The SARIF output test hard-codes that the tool driver lists exactly 10 rules. Whenever a rule is added to or removed from the engine, this test breaks even though the SARIF output is correct. It should instead check that the rule count matches the engine's actual rule set.

In FindingFormats.SarifValidatesAgainstTheSchemaAndCarriesFixes, the test parses the emitted SARIF and checks two counts. The results count is already tied to kExpectedRules.size(). The driver's rules array, however, is compared against a literal 10. Those two numbers mean different things. The rules array presumably lists every rule the engine knows, whether or not it fired, so a new rule makes the literal stale. The test then fails with a misleading mismatch.

I'll compare against engine::AllRules().size() instead, with a static_cast to qsizetype so the EXPECT_EQ types match, as the results check already does. I don't want to reuse kExpectedRules here, because it describes which findings the fixture triggers, not the catalogue. If a rule exists that the fixture doesn't hit, the two would diverge. This relies on the SARIF writer emitting exactly AllRules(), which I should confirm in the writer. The test then pins down that the driver metadata lists as many rules as the engine registers.